Copying a chromosome out of an individual, for example from a hall-of-fame entry so it can be decoded, gives a copy still tied to that individual. Changing the copy can then disturb the original's fitness state. A copy should be an independent value, and assigning into an individual's chromosome should keep it attached to that individual and mark its fitness out of date.

TAxGABits holds an FOwner pointer that is meant to be fixed at construction, but copying and assigning are left to the compiler. A copy therefore points at the same individual, and assignment overwrites this string's owner with the source's. Any write to such a copy that goes through the owner-notifying path, probably MarkStale, marks the wrong individual stale. Even a decoding read can write, since GeneAsEnumerationIndex clears the sign bit. Assignment can also silently move a chromosome to another individual.

I give copy construction an owner of nullptr and copy only the TAxEncodedBits part. Assignment copies the size and bits through the base operator, keeps this string's own owner, and calls MarkStale because the fitness no longer matches the bits. Self-assignment is skipped so it does not mark anything stale. The destructor is declared defaulted with override. The demos can then take TAxGABits by value. Tests should check three things: a copy has no owner, changing a copy leaves the source individual's state alone, and assigning into owned bits keeps the owner and marks it stale.